Our database layer can't hand back the rows that a write returns. A statement like DELETE … RETURNING rowid runs, but only the change count comes back, so a recordset can't drop exactly the rows a conditional delete removed. Reading is also slower than it needs to be, because every row goes through Qt's per-row records and value conversions. I want writes to pass their returned rows to a caller-supplied callback and reads to be cheaper per row. Files written after the change must hold exactly the same stored forms as files written before it.

Today every statement becomes a QSqlQuery cached by its SQL text, prepared forward-only. run binds the parameters by position, calls exec, maps a failure through toDbError and noteFailure, and hands the query back. execute reads numRowsAffected and finishes. query and forEachRow loop on next() and scalar calls it once; they pull q.value(i) through plain() so that NULL comes back as a bare QVariant, and check lastError only after reading has ended. Qt's driver does everything here, from opening the connection to converting each column.

Two needs come out of that. execute throws away any rows the statement produces, so a delete with RETURNING can't tell the caller which rowids went. A recordset that wants to delete by condition and then trim its membership has nothing to work from. Every row also pays for Qt's record and variant conversions even when the caller just copies the values out. So I'll keep Qt for opening and closing the connection, which means the connect options, the named connection and the open error stay as they are. Statements will run directly on the sqlite3 handle that sqliteHandle already extracts. The cache will hold sqlite3_stmt pointers prepared with sqlite3_prepare16_v2. close must finalize all of them before the driver closes the handle, and it must null the stored handle. If open gets no handle back, it throws instead of running on blindly. I'm not keeping QSqlQuery and just reading rows after exec for RETURNING, because that leaves the per-row cost in place. Error mapping will be split so that one overload takes an SQLite code and message, fed from sqlite3_errmsg16. The QSqlError overload stays as a thin wrapper for the open path.

Stored forms are the real risk. A file written before the change and one written after must agree, so binding has to copy what Qt's SQLite driver does. A null variant, a null QString or QByteArray, and an invalid date, time or datetime all bind as NULL. Int and bool bind as int, UInt and LongLong as int64, and double as real. QDateTime binds as ISO text with milliseconds, QTime as hh:mm:ss.zzz, and bytes as a blob. Anything else binds as its toString. Reading maps by SQLite's own column type: integer to qlonglong, float to double, NULL to a plain QVariant, blob to QByteArray, and text built from the UTF-16 pointer and byte length. Building text that way is meant to keep an empty text from turning into a null one, which the tests should confirm.

Statement lifetime needs care. If a statement is left mid-step, it keeps a read open on the file. So every path that uses one will hold a small guard that resets it on scope exit, including when a visitor throws. step returns true on a row and false on done. Any other result is mapped, the statement is reset, noteFailure runs so a lost transaction is still noticed, and the error is thrown. run resets before binding, refuses a parameter-count mismatch and resets on a bind failure. A failed prepare finalizes whatever came back. After stepping, execute takes sqlite3_changes. Its returned-row buffer is reused between rows, so each row is valid only during the callback. runControl and vacuumInto just step until done.

The header will swap the QSqlQuery forward declaration for sqlite3_stmt, declare step, and add the execute overload that takes a row callback. The existing two-argument form will forward to it with an empty callback. The recordset can then delete with RETURNING rowid and cut those rowids out of its membership in a single pass.

The tests should insert one value of each kind and read the stored column back through a separate connection to check typeof and its text cast. Then they should read it through the database to check the returned variant type, and that an empty text is not null. Another test should run a DELETE … RETURNING and check both the change count and the rows handed over.